The member name search lists its hits in SQLite's plain byte order of the names. Everywhere else the program shows members in Thai dictionary order, the order `sortByName` gives. So the search list can disagree with the rest of the program, and Thai users do not see names where they expect them.

The search should return its hits in that same Thai order. This applies to every kind of text: empty, one or two characters, or longer. Hits should still come a screen at a time, and the first screen should still appear at once, however many members the file holds.

Today `MemberNameSearch` pages through `Member` by the key (MemName, rowid), holding the last name read in `m_last`. A text of one or two characters is handled by walking the names with LIKE. A longer text first counts the trigram index's candidates once. It then sets a walk budget of `NamesPerCandidate` names per candidate, never fewer than `LeastWalk`. `keyAfter` finds where that budget ends, `walk` looks through the names up to that point, and if the screen is still not full, `fromIndex` reads the rest from the index candidates, ordered by `+MemName`. The whole scheme rests on SQLite ordering by MemName.

That ordering is the problem. MemName sorts by its bytes, not by QCollator's Thai rules, so the order differs from `sortByName`. Probably the worst cases are names that begin with a leading vowel, which byte order places differently from a dictionary. I cannot fix this by sorting the hits in memory: I would have to read every hit before showing the first screen, and that throws away the point of paging. A custom SQLite collation would have to be registered on every connection that touches the file, and the indexes built on it would tie the file to this program.

Instead, I give each member a place in the Thai order ahead of time. A `MemberNameOrder` table holds NameRank, MemID and MemName, with the rank computed by the same collator that `sortByName` uses. The trigram index, now `MemberNameIndex`, is keyed by that rank, so its candidates already come out in name order. The budgeted walk, `keyAfter`, `fromIndex`, the candidate count and the `Key` struct are then no longer needed. Every path becomes one keyset query on `m_lastRank`: "NameRank > ?" for the plain and short-text paths, and "MemberNameIndex.rowid > ?" on the index path, which is the same thing. Triggers keep the table in step with Member, but a new member cannot be given a collator rank from SQL. So the constructor asks `MemberNameOrder::needsUpdate()` and, if places are missing, runs `update()` in a `Transaction` before any reading starts.

The edge cases need attention. An empty text gets its own path through `m_all`, with no LIKE at all. One or two characters scan the order table with LIKE. Three or more go through the index with a Cross Join, so that the FTS table drives the query. LIKE stays on that path because the trigram index folds the case of letters that LIKE does not, and the hits must match what the plain scan finds. `m_lastRank` starts at 0, so ranks probably begin above 0; I need to confirm that in `MemberNameOrder`. Members with equal names still get distinct ranks, so paging neither skips nor repeats anyone.

Other parts have to change with this. The header loses the old helpers, gains `m_all` and `m_lastRank`, and its comment now promises Thai dictionary order. The schema needs a version 4 that replaces `MemberNameSearch` with the new table, index and triggers. The version 2 comment should say it is superseded. The upgrade test from version 1 must drop the new objects instead of the old ones.

The tests should pin the order itself. After the upgrade, a search for ใจดี should return both members, with ปิติ before มานี. The benchmark should compare `searchByName` on an empty text against `sortByName` over a full scan, and count how many members are out of place; the count should be zero for both bench files.